When the check compares extracted text against pdftotext, the protected copy is read a slice of pages at a time for large files with a plain page tree, but the original file is always handed to pdftotext whole. On a large original this means one long pdftotext run over every page, which can be slow or hit the same limits that slicing avoids on the copy. The original should be read the same way as the copy: in slices of the configured pages-per-run size when its page tree allows it, and whole otherwise.

Today `CheckProtectedFile` reads the copy's page tree once with `ReadPageTree(input.protectedPath, input.pagesPerPdftotextRun)`. It takes `copyTree.pages` into `treeCounts.written`, and if `sliceUpdates` is non-empty it builds a `Pdftotext` with the file size and those slice updates. Otherwise it falls back to a plain `Pdftotext` on the path, juggling two optionals to pick the reference. In `CheckPdftotext`, though, the original is extracted lazily through `onOriginal.emplace(input.originalPath)`, which is always a whole-file run. The slicing logic lives inline in one caller, so the second caller simply never got it.

Rather than copy that block into the lambda in `CheckPdftotext`, I want one helper that takes the optional to fill, the path, and the pages-per-run value. It reads the page tree, emplaces the sliced or whole `Pdftotext`, and returns a reference to it. The copy's side also needs the page count, so the helper takes an optional out-pointer for `tree.pages`. That keeps the single tree read the copy already relies on, with no second pass just to count pages. Emplacing into a caller-owned `std::optional` keeps the process object's lifetime with the caller, as both sites already expect. It also collapses the two-optional dance in `CheckProtectedFile` into one `onCopy`.

The original's tree is still read only when the lazy `original()` lambda first fires, so checks that never need the original pay nothing extra. An empty `sliceUpdates` covers both a small file and a tree that is not plain, and either way the original is read whole as before. I should confirm that `ReadPageTree` copes with the original's structure, which may differ from the copy's. It probably behaves the same for any input, but a malformed original should still fall back to a whole run rather than throw somewhere new.

Tests should pin down three things. A large original with a plain tree is extracted in slices and yields the same text as a whole run. A small original still goes through a single run. The copy's written page count is unchanged by the refactor.